Assistive technology is told about text changes that never happen. Our text box gets its text rewritten on every tick, usually with the same value, and each rewrite is reported as the text being removed and inserted again. Screen reader users get this constant noise. Only real changes should be reported.

Today QtTextBox::setText always passes the text to QLineEdit::setText. It only uses the comparison with the current text to decide whether to fire its own changed() callback. QLineEdit still does the full replace when the value is identical, and it reports that as a removal plus an insertion. Because the caller rewrites every tick, that report goes out on every tick. The fix belongs at the point of writing: return early when the new text equals m_edit.text(), so the line edit is not touched at all. I will leave a comment there, because the guard looks redundant otherwise.

I am also dropping the onChange listener, changed() and the change detection in setVisible. That means the header loses the std::function member and its include. Any code that registers a listener through onChange has to be found and reworked, because the box no longer reports changes itself. A test should check that setting the same text twice produces no accessibility text events. It should also check that a different text still updates the edit, and that setVisible still toggles visibility.